The supports in the kit drawing functions (fixed end, pin and roller) each draw their ground base line and 45° hatching with helpers private to this file. The frame picture now has to draw supports and load arrows as well, and it should not end up with a second, slightly different copy of the same drawing. One shared ground-band drawing is wanted, used by the kit symbols and available to the frame picture. Every support must come out exactly as it does today, line for line and at the same pen widths, so existing pictures stay unchanged.

Today each support function works out its own base point. DrawFixed takes the point half a size back along the frame's v direction from the symbol origin. DrawPin and DrawRoller do the same but shifted w along u. Each then calls ThickLine, which sets the draw width to 2, draws the segment and sets it back to 1. GroundHatch follows. It sets m = CInt(4·S)/3 and third = S/3, then steps i by 3 up to m. There are three branches: a corner triangle while i < third, full-width strokes while i < S, and the closing strokes while i < m. All of it goes through the local At helper and the Frame struct. The code is correct, but it stays inside this file, and the frame picture needs the same band under its own supports.

I plan to move the band into a shared glyph header that both places can include. The caller passes the centre of the base line, the frame's u components and the size. A centre fits better than the base line's end point. Every caller already knows where the support meets the ground: the symbol origin for a fixed end, and the point w along u for the pin and the roller. Passing that point removes the repeated "minus S/2, plus S/2" arithmetic from three call sites. A small local wrapper, Ground, keeps the call sites short and turns a P and a Frame into the plain numbers the shared routine takes.

I considered exposing ThickLine and GroundHatch as they are. I decided against it because they depend on this file's P, Frame and At types, and the frame code works in doubles with its own transform. So I will make the shared routine a template on the coordinate type and call it with float here. The kit symbols have always computed in single precision, and the rounding of every endpoint has to match what At produced before. The arrow head in the other kit drawing file moves to the same header on the same terms, also instantiated with float.

The parts most likely to drift are the edge cases. The shared routine derives v from u itself, so it must use the same perpendicular that Frame uses, otherwise the hatch flips to the other side of the base. The loop bounds have to stay exactly as they are now: CInt rounding before the integer divide by 3, strict less-than comparisons, a step of 3, and the final branch stopping short of m. The band must also set the width back to 1 after the thick base line, so the hatching and later strokes stay thin. Very small sizes, where third is below 3, should still give just the base line plus whatever the branches draw, as they do now.

DrawSlide is also in this file and probably draws a ground too. It needs a look to decide whether it can use the same band or has a different shape. After this, nothing else in the file should use ThickLine or GroundHatch, so both can be deleted.

Tests should record the draw log for DrawFixed, DrawPin and DrawRoller at a few angles and sizes and check that the line endpoints and pen widths match the current output. That should include an angle that is not a multiple of 90°, so the float rounding is exercised. On the frame side, the picture test already counts blue width-2 lines as the members plus one base line per fixed end. That count stays right only if the shared band draws its base line at width 2 and its hatching at width 1.